The test sources are not laid out the way the project's formatter lays them out. Several long ReadUntil and PumpUntil calls, wrapped string literals, one-line helper bodies and an include block are laid out by hand. As a result, running the formatter over the tree produces noise in unrelated files, and a format check would flag these tests. The tests should read exactly as the formatter would write them, with no change in behaviour, so that later edits show only real changes.

In this program test file, two assertions are laid out by hand. One is the ReadUntil call that waits for "Kelvadra" to appear, with its failure message of program.Out and program.Err on a continuation line. The other is the wait on StopSignalsBlocked with a timeout of 20, whose trailing argument sits alone on the next line. The formatter would place both differently. It breaks the first lambda body onto its own line and splits the streamed Out and Err. It moves the second lambda onto a fresh line, with the 20 after it. Nothing in either predicate, timeout or expectation needs to change, so the edit is whitespace and line breaks only.

The same drift appears in the sibling tests, so they are probably reformatted in the same pass. These include the Started helper, the HTTP server and line-mode socket helpers, and the Unit1 tests, where the gtest include moves ahead of the Qt headers and the split cp1250 literals are rewrapped. I won't hand-tune the output to look nicer, because any tweak would be undone on the next formatter run. There is one edge case. Adjacent string literals such as "\xA3\xF3" "d\x00" must stay as separate pieces so the hex escape does not swallow the following 'd'. The formatter only rewraps them and keeps them apart. No new test is needed: the existing tests should pass unchanged, and a formatter check over the tree should report no differences.